Today the grant decisions for an operator are collected into a full list and only applied once every read has succeeded. If a read fails after the first pass, nothing gets applied at all, and buttons can be left in whatever state they were in before. A failed read should instead leave the catalogued commands disabled, never enabled.

At present GrantDecisions returns a std::vector<GrantDecision>. That means ApplyGrants gets nothing to work with until all three passes are done: the B_GN catalogue rows disabling their buttons, the operator's grant rows enabling or disabling by `istrue`, and the administrator-only rows enabling only for "9999". If DatabaseError is thrown partway, the disabling steps from the first pass are lost along with everything else. The fix is to hand each step to a callback as soon as it is read. Then the disables from the first pass are already applied when a later pass fails, and the commands stay disabled.

I prefer a std::function callback over returning a partial vector through an out-parameter, because the caller can apply each step directly and order is kept. That order matters, since a later step on the same button wins. I need to swap the <vector> include for <functional>. The ApplyGrants call site and existing tests probably need updating to the new ForEachGrantDecision. A test should check that when the grants query fails, the catalogue disables were still delivered and no enable step came through.